The launch-over screen and other feature screens reach into the shell's root view controller just to switch the main tab. That ties each feature to the whole shell class. Features should be able to select or find the main tabs through a small shared shell interface, with the behaviour unchanged.

Today TVLLaunchOverViewController::showTab includes TVLRootViewController.h and calls sharedRootViewController()->tabbarViewController()->setSelectedIndex(index). It then walks up presentingViewController() to the outermost presenter and dismisses it animated. The chat kit does something similar: it dynamic-casts the window root to TVLRootViewController to reach the tab bar. Because of this, every feature pulls in the full root controller header, including its video and guide includes, only to touch the tabs. I want a narrow shell/shared header that exposes selecting a tab by index, and getting the tab bar from a root controller when that root is the TVL root. The tab index constants move there too.

In this file the tab selection becomes a single call, and the header include changes. The dismissal walk stays exactly as it is. The selection still goes through sharedRootViewController(), so its behaviour should not change. A test should pin down that showTab(index) still selects that index and still dismisses the outermost presenter.